Drop targets only ever receive finished data: one text block or a list of file names with shortcuts already resolved. The headless platform hands these over directly. Several things therefore cannot be expressed or tested: the enter, over and leave steps of a drag; the drop effect shown for the held keys, such as copy versus move with Control; and the ways fetching the dragged data can fail partway. Receivers should see the whole drag and fetch the data themselves, and tests should be able to script every step and failure. Tests also need a way to resolve shell shortcuts in dropped file lists.

Today the headless `dropText` and `dropFiles` look up the live window and call the registered receiver's `dropText(data, size)` or `dropFiles(pointers, count)` in one go. No drag ever enters, moves or leaves, no key state is passed, no effect comes back, and nothing can fail between the offer and the data. The interface comment says the file names arrive "shortcuts already resolved", so resolution is expected to happen somewhere before the receiver.

The receiver interface now has four calls instead: `dragEnter` and `drop` take a `DropData` and a key state, `dragOver` takes a key state, and `dragEnter` and `dragOver` answer an effect. The soft backend has to follow. I'll add a small adapter over a scripted description of the drag and pass it to the receiver for the length of one call. The interface says the data is valid only during that call, so the adapter can hold a reference to the script rather than a copy. I'll keep `dropText` and `dropFiles` as convenience wrappers so existing tests keep working. Each builds a script that offers only text or only files, runs `dragEnter` with the left button held, and returns false if that answers -1. Otherwise it returns what `drop` returns. A window without a receiver gives -1 from `dragEnter` and `dragOver`, and false from `dragLeave` and `drop`.

The adapter has to reproduce each fetch outcome the interface describes. A failed text fetch returns false. A text fetch "without memory" returns true with a null pointer and size 0. A file list that is not offered, or whose fetch is set to fail, gives a count of -1. `fetchFileName` rejects an index out of range or a capacity of 0 or less, and fails for any index listed as failing. Otherwise it copies at most `capacity - 1` bytes and always writes the terminator. I'll also let `dragEnter` take a null script and hand the receiver a null data pointer, so a receiver can be tested against a drag that offers nothing usable.

Shortcut resolution moves out of the receiver's contract. It becomes a platform call, `resolveShortcut`, that rewrites the name in place. In the soft backend it needs a table, so the desktop gets a map from shortcut name to target, filled by `setShortcut`, where an empty target erases the entry. Resolution only applies to names ending in `.lnk`, compared case-insensitively, which needs `<cctype>`. The name is read with `strnlen` bounded by the capacity, in case the buffer holds no terminator. An unknown name or any other extension leaves the buffer alone. A target longer than the buffer is cut to `capacity - 1` bytes and terminated. This function sits in `platform`, outside `headless`, because the shared header declares it there. The other backend only gets an empty stub for now, and the real shell-link work still needs doing with its drop adapter.

Anything else that implements `DropReceiver` or calls the old `dropText` and `dropFiles` methods on a receiver will no longer compile and needs a look. The headless header declares the four drag calls, the script struct and `setShortcut` alongside this.

Tests should pin down the following. `dragEnter`, `dragOver` and `drop` reach the receiver with the exact key state, including with and without `kMkControl`. A window with no registration answers -1 or false. A text fetch can fail, and a text fetch can succeed with no memory. A file count can come back as -1, and individual file names can fail while their neighbours still arrive. File names and resolved targets are truncated correctly at small capacities. An upper-case `.LNK` resolves, a non-`.lnk` name is untouched, and clearing a shortcut stops it from resolving.